The settings-location test checks the same rules twice: once through a table of user-file and writable-folder flags, and again against real folders. That duplication makes it longer than it needs to be. Keep only the check against the file system. Also cover a program folder that does not exist at all while the user's own file does; both reading and writing should then use the user's file.

At the start, TheUsersFileFirstAndWritesWhereTheNextStartReads loops over four Case entries. Each one calls platform::ChooseSettingsFiles with two booleans, whether the user's file exists and whether the program folder is writable, and compares the read and write paths. The rest of the test then asks the same questions of real folders. It uses TempDir and an overridden XDG_CONFIG_HOME, and a where() helper that gives "read write" for a program folder. The table adds little beyond that second half. The real-folder checks exercise the existence and writability probing together with the choice itself, which the table cannot. I am dropping the table and keeping only the file-system half. Other tests nearby are being trimmed the same way. Whether ChooseSettingsFiles is still needed on its own by other code is worth checking, but nothing here depends on that.

One case that matters in practice is not covered: a program folder that is missing entirely. Once the user's file has been written, where("/no/such/folder") should give the user's file for both reading and writing, the same as for the real program folder. I will put that check right after the existing one, while the user's file exists and before XDG_CONFIG_HOME is set to a relative value. The comment at the top will say what the test now asks of the file system.